The window-facts tool prints the main window's layout, tab order and texts as JSON, and the page and session tests read it instead of keeping their own copies. The window now has a run-options panel, opened by F2 or a menu item on the background. The tool says nothing about that panel, so any test of it would need hard-coded captions, sizes, labels and format names. The tool's output should also describe the panel: its window, its controls and tab order for the rows a start list makes, its format choices and field labels, and the menu item that opens it.

The tool builds one JSON object in `main`. It holds the main window's controls and roles, the run question and refusal texts, and, when it is called with TEMPLATE START END, the measured run. The run-options panel has its own layout, control list, tab order and texts, and none of them reach the output. I want the panel nested under a single key, "panel", so that the existing keys stay as they are and a test that knows nothing of the panel keeps working.

The panel's content depends on how many placeholder rows it holds, and `PanelRowCount` works that out from a start list. The question is which list to use. When the tool is given START, that is the list a test means, so `argv[2]` wins. Otherwise the natural choice is what the window starts with: the initial text of the start-list edit box, which I look up with `FindEditBox(layout, EditBoxId::kStartList)`. If that box is not found, I fall back to an empty view, which gives zero rows, and the output still describes the fixed parts of the panel. I considered always printing the panel for `kMaxPanelRows` rows. That would describe a panel the user never sees at start-up, so I print `max_rows` as a plain number and describe the controls for the real row count. The note at the top of the file should say that the panel appears under "panel" with the rows the initial start list makes.

For the panel window I emit its caption, its client size, the rectangle of the rows area and its row height, `kMaxPanelRows`, and `kOpenPanelMenuItem`. For each control from `PanelControls(rows)` I emit:
- its kind, spelled as label, edit, drop_down or status;
- its field (a kind plus a placeholder number) or null;
- whether it sits in the rows area;
- its place and size;
- its text and its accessible name.
The tab order goes out as accessible names from `PanelAccessibleName`, because that is how a session test finds a control. The format choices go out as the labels of `FormatItems()`. The field labels go out as an object keyed by field kind, covering all five kinds (step, format, every, cycle, blocks). That way a test can look a label up by kind and does not depend on the order the rows happen to be in.

The two name switches return an empty string after the switch. That keeps the compiler quiet about a missing return and gives an obviously wrong value if an unknown enumerator ever gets through. The JSON is built by string concatenation with `Quoted` for every text, as the rest of the tool does. Quoting matters here because the labels are Chinese, and accessible names such as "{2} 格式" contain braces.

Around this, the panel itself has to exist in the window core, with its layout, tab order, format items and state, and the Qt window has to build it and open it on F2. F2 also needs a key mapping in `KeyOf`. The paste rule for one-line boxes and `PaintAsEditBox` need to be shared so the panel's boxes behave like the main window's. Those parts live elsewhere. The tool only reads the core's tables, which is the point: the page and session tests should compare against them rather than against copies.

A test should check a few things. Without arguments, "panel" is present and its row count matches `PanelRowCount` of the start box's initial text. With TEMPLATE START END, the row count follows START: for example "1124,1" gives two rows and "" gives none. The tab order lists the accessible names in the core's order, ending with the blocks field. The caption reads 运行选项, and the format items begin with 十进制. The existing keys should keep their values.